Two UI test files each carry their own identical copy of a helper that builds a one-story ICML file from a list of paragraphs. The copies can drift apart, and any new test that needs an ICML fixture would have to paste it a third time. The wanted outcome is one shared ICML fixture builder in the test hosts area, next to the existing IDML one. Both test files should use it, and the files the tests produce should stay the same.

Today this test file, and the start-up and end-to-end test file, each define a local Icml(const QStringList&) in an anonymous scope. It wraps every paragraph in a ParagraphStyleRange with the Body style and a CharacterStyleRange/Content. It puts a Br after each paragraph except the last. The whole thing sits inside a Story with Self="s" under an InCopyInterchange Document at DOMVersion 8.0, and comes back as UTF-8 bytes. The two copies match. IDML fixtures already come from a shared tests/hosts/idmltesting.h, used as idml::Package(). ICML has no shared counterpart, so the duplication is simply a missing fixture header.

I'll add tests/hosts/icmltesting.h with an icml namespace and a File(const QStringList&) function, mirroring idml::Package. Both test files will include it and call icml::File instead. Keeping the same namespace style as the IDML helper makes the call sites read alike. A free function with a test-local name would invite the next collision. The body must be byte-for-byte the current logic. That includes the last-paragraph Br rule and the single-paragraph case, since StoryTotals and the three-paragraph assertion depend on paragraph counting. If the build lists test sources or headers explicitly, that still needs a look.

No behavior changes, so no new test is strictly needed. The existing cases stay the proof: the InCopy mode entry that splits kText on newlines, the command-line preselection case, the other-mode case, and the end-to-end InCopy run expecting three paragraphs. They should all pass unchanged. A small test of the header itself could pin down that N paragraphs give N-1 Br elements.